The colour-block encoder currently finds its candidates only from the principal axis of the texels, least-squares refits of the endpoints, and exact tables for single-colour blocks. On blocks that are not well served by an axis-plus-refit fit, it leaves quality behind. The higher quality levels should search more thoroughly for better endpoints. At Normal, that means nearby partitions of the texels and the 3-colour mode. At Highest, it means every partition plus small endpoint nudges. Fast should stay as it is.

Right now the colour encoder works from the principal axis, refits endpoints to the chosen indices, and judges every candidate by its decoded error. Nothing considers how the texels split into groups along the axis, and that is the main place a better fit lies. I want a cluster fit. It sorts the active texels by their projection onto the axis and then, for each set of boundaries i ≤ j ≤ k, solves the endpoints in closed form. Prefix sums per channel let each split be scored cheaply. I am keeping that search in the internal header as SearchSplits over a ClusterInput, probably so a vectorised kernel can sit beside the scalar one. That is why the prefix array is aligned to 32 bytes. It also takes a box lo..hi, so Normal can search only around the split the axis suggests while Highest passes the whole range.

Some edge cases need care. The box has to be clamped to 0..n. A box with no split giving two distinct endpoints has to return 3e38 so Offer ignores it. In the 3-colour mode k equals j. Quantising the solved endpoints means I need the 5/6-bit expansion of each nearest code, so Tables gains a grid array. Tests should check that SearchSplits agrees with a brute-force search over all splits. They should also check that a higher level never does worse than Fast on the same block, since every candidate is judged by its decoded error.